Today the TAF list queries hand back a raw answer packet, throw on failure, and leave their rows in a table shared by the whole data module. A caller has to wrap the call in try/catch and then look at that shared table to learn what happened. Each query should instead report its own rows and any error together, so results stop depending on shared state and callers need no exception handling.

Right now the failed-load test calls QueryTafByFogliList inside a try block. It keeps the returned QByteArray as the answer and catches Error to get its text. Then it checks dm.ClientDataSet1 for the active state and the row count. So the result is split across three channels: the return value, an exception, and a member table that any other query can overwrite. Having the query return a value that carries both the loaded rows and an optional error puts the whole outcome in one place. A caller that wants a table can take it straight from that value.

This test should rebuild answer from the returned rows' PacketText and rebuild error from the optional error, falling back to an empty string when there is none. The three outcome branches need to stay as strict as they are. With the box outcome, the one message is still recorded, there is no error, the answer is empty, and the rows are inactive. With the error outcome, there are no messages, the error is set, and the rows are inactive. With the loaded outcome, the row count still equals the number of "<ROW " entries in the packet text. Other tests that read ClientDataSet1 or take a QByteArray from these queries probably need the same rework.